The test for U+2028 and U+2029 line terminators (the byte sequences E2 80 A8 and E2 80 A9) is written out by hand in several places: the scanner's trivia skipping, block-comment newline detection and regex rescanning, plus the emitter's position tracking, diagnostic line/column location and string-literal decoding. Each copy is slightly different, and one takes a different route through full UTF-8 decoding. I want a single definition of "is this a Unicode line break" that every place shares, with behaviour unchanged, so the copies cannot drift apart when one is edited.

In the scanner, line-comment skipping, the newline scan inside block comments and `rescan_regex` each test the bytes directly. Each check is E2, then 0x80, then the third byte OR'd with 1 equal to 0xA9, which accepts A8 and A9. The lead-byte case in `skip_trivia` for 0xE2, 0xE3 and 0xEF works differently. It calls `decode_utf8` first and compares the code point against 0x2028 and 0x2029. Elsewhere the emitter has a private `is_ls_ps` that assumes the caller already saw E2, and `locate` in the diagnostics code and the constants decoder each carry their own copy. I plan one `constexpr` helper in the scanner header that checks all three bytes itself. That lets every file include it, and the callers no longer need to test for E2 first.

Reads past the end are the edge to watch. The helper reads `p[1]` and `p[2]` only after `p[0]` is E2, because `&&` short-circuits. The scanner's text is padded with NUL bytes, so scanner call sites need no bounds check. The emitter, `locate` and the constants decoder work on unpadded views, so the emitter's `position_of`, `locate` and the constants decoder keep their own `i + 2 < n`-style guards in front of the call. In the trivia whitespace case I test for the line break before decoding and advance `pos_` by a fixed 3, the length `decode_utf8` would report for these code points. Input starting with E3 or EF never matches the helper and falls through to the decode as before.

Tests should pin down the following. LS and PS end a line comment. Either one inside a block comment sets `newline_before`, so ASI still applies. Either one standing alone as trivia does the same. Either one inside a regex literal gives "Unterminated regular expression literal". Neighbours such as U+202F, U+2000–U+200A, U+3000 and U+FEFF are still skipped as plain whitespace and do not count as newlines.